The object macros silently switch access. QUARN_OBJECT ends at `private`, and the error-class macro adds inline raise() and cloneError() in the header. Each class body has to open with the macro in a fixed position, and the access is easy to get wrong. The macros should only declare, leaving access as written, so class bodies read plainly. Error classes should keep raise/clone built from the copy constructor.

Today QUARN_OBJECT injects `public:`, declares staticClass() and classObject() and the MetaClass friend, then drops back to `private:`. QUARN_ERROR_OBJECT wraps it and also defines raise() and cloneError() inline. Because of these hidden access switches, every class has to put the macro first and then reopen `public:`. I want QUARN_OBJECT to be a plain declaration that sits under the class's own `public:` and ends with a semicolon. The raise() and cloneError() definitions move into the .cpp, through a new QUARN_REGISTER_ERROR_CLASS that defines both and then expands QUARN_REGISTER_CLASS. The error classes then declare the two overrides themselves.

Every error class has to follow, including this test's TextError. It declares the two overrides under QUARN_OBJECT and registers with the error variant. Otherwise raise() and cloneError() are declared but never defined, and the link fails. Classes that keep the plain macro, such as Class and ErrorObject, just move the macro under `public:`. Any other users of QUARN_OBJECT still need a check. The test should still show that raise() throws a TextError carrying the same message and that cloneError() copies it, with s_live counting instances correctly.